Scene commands are made through one process-wide maker that the scene library installs once. Every engine and every page shares it, so two engines cannot use different scene behaviour. A test also cannot give a single engine its own maker without affecting other engines or tests. Each engine should decide how the pages it loads make scene codes, with none meaning those commands only advance.

Today CreateCommand looks up a global g_commandMaker, set through SetCommandMaker, for any code in range that is not a built-in. If the global is null, the command only advances. TPage::LoadFromImage calls CreateCommand with no context, so which maker is used depends on whoever last set the global. I want the maker passed in and not read from a global. I am replacing the function-pointer typedef with a small TCommandFactory interface with a virtual MakeCommand, so the scene library or a test can hold state. TPage takes a non-owned factory pointer in its constructor, defaulting to null, and hands it to CreateCommand. TCallMan receives the pointer, keeps it, and constructs pages with it in LoadPage.

Removing SetCommandMaker means the scene library's installation code needs a look, and so do other callers of CreateCommand. Codes of kCommandTypes or above must still throw. A factory that returns null must still fall back to a command that only advances. A test should give one engine a recording factory and check which codes it was asked for, that the command it made ran, and that execution continued past the command it refused. A second engine with no factory should run the same page to the end without calling the first engine's factory.